The dialog "Datenbank exportieren", which writes the whole open database as one HTML page, is still called TForm12 in the code. That name tells a reader nothing. It appears in the class itself, in the window manager that creates the dialog on first use and hands it out, and in the tests that drive it. Anyone who reads or tests the export has to remember which number means which window. The dialog should have a name that says what it does. Its title, fields, checks and behaviour stay exactly as they are.

Right now the dialog class is TForm12, a QDialog. It takes the document, a UserPrompt, a Progress and the FileDialogs. It clears the title field and fills the font list when shown, clears the font list when hidden, and wires Button_SearchFile and Button_Export to their click handlers. WindowManager forward-declares TForm12, keeps a TForm12 pointer in m_exportWindow that the main window owns, and builds the dialog lazily in exportWindow(). The test fixture reaches the dialog through app->exportWindow(). Its helpers shown() and coreExport() are typed on TForm12, and the menu test uses qobject_cast<TForm12 *> on the modal widget.

The problem is only the name. TForm12 says nothing about HTML export, while its neighbours in the window manager already have descriptive names: ImportWindow, SortCriteriaWindow, IncludedFilesWindow, BrowserContentExport. I will rename the class to HtmlExportWindow. "Html" separates it from the other export, BrowserContentExport, and "Window" matches the naming around it. I am leaving alone the member names Edit_File, Button_Export, ComboBox_Font and the Button_*Click handlers. The tests address those members directly, and renaming them as well would make this change much larger.

The rename has to reach every place the type appears: the class declaration and its header comment, the constructor and every member definition, the two connect calls that take pointers to member functions, the forward declaration in the window manager header, the return type of exportWindow(), the m_exportWindow member, and the new expression in exportWindow(). In the test file it covers the leading comment, both helper signatures, every local reference and the qobject_cast. Because qobject_cast depends on Q_OBJECT metadata, moc regenerates the class name on its own, so nothing else needs to change there. Other sources may also name TForm12, for example the menu handler that opens the dialog, and I still need to search the whole project for them.

One thing I am deliberately not touching is the object name. The progress test looks up the progress window by objectName "TForm10", so object names are used as lookup keys somewhere. I need to check whether the export dialog sets its own objectName to "TForm12". If it does, I leave that string alone: changing it is a separate decision, and something may be looking it up by that value. The window title "Datenbank exportieren" stays the same, and the tests go on asserting it.

Tidy-ups that follow from the rename: the constructor's continuation lines in the header and source were aligned to the old, shorter name, and the line that constructs the dialog inside exportWindow() was aligned the same way. They will be slightly off after the rename. That does not affect behaviour, and I can re-indent them if I want to keep the formatting neat.

No new test is needed, because the behaviour does not change. The existing tests, updated to use the new type, should still pin down everything that matters. The menu opens a modal window that casts to HtmlExportWindow and carries the expected title. Its output matches the core export byte for byte. Invalid names show the warning balloon and write nothing. An existing file is overwritten only after Yes. A file that cannot be written is reported and the window stays open. The tilde resolves to HOME. The program stays responsive and shows a real percentage during a large export. If all of that still compiles and passes, the rename is complete.